Every request a JSON client sends without params still costs the server an allocation, because the reader fills in an empty object for the missing params. The method runner already treats null as "no params", so that allocation buys nothing. Each reply on an identified connection also goes out through a plain send, not framed where it is built. The request path should be leaner: absent params should cost nothing for this session handler, and each response, batch response and rejection should be framed as a text frame at the point it is written.

Today HandleJsonMessage calls ReadMessage with only the text and whether authentication was asked. The params reader then turns a missing params member into Json::object() for every request and every batch item. Serve hands each ResponseMessage, BatchResponseMessage, the unsubscribe reply and the refusal reply for Rejected to connection.Send. The comment on AbsentParams says RunMethod reads null as no params. So for this caller, the empty object is an allocation that changes nothing.

I don't want null to become the default. Other callers of ReadMessage may count on params always being an object. So the reader gains an AbsentParams argument that defaults to EmptyObject, and only this session handler passes AbsentParams::Null. The same choice runs through ReadParams, ReadRequest and ReadBatch, and the plain-request fast path now takes it too. An explicit null or a non-object value for params is still refused as "params must be an object". Only a missing member changes. A batch item whose params are ill-formed still carries Json::object() next to its fault, and that stays as it is.

On the send side I switch these replies to SendOwnedTextFrame, which comes from the FrameWriter header. It takes the owned message string and frames it as a text frame right where it is written. The subscribe branch sits between the request cases and the unsubscribe case, and it needs a look to decide whether its reply should go the same way. Anywhere else that still calls connection.Send with a built message should probably also be checked.

Tests should pin down a few things. A request with no params, read with AbsentParams::Null, yields null params and still runs a method that expects none. The same holds for a batch item with no params. An explicit "params": null is still rejected. The default call of ReadMessage still yields {}. ReadPlainRequest should give the same params as the full reader for each AbsentParams setting. On the wire, responses, batch responses and rejections should arrive as single text frames with unchanged bodies.